The platform drives source file does not match the project's automatic formatter. Its includes are out of the order the formatter wants, and the table of pseudo file system names uses hand-aligned columns that the formatter would rewrite. Any formatting check therefore flags the file, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs over it.

Right now the file includes QDir and QFile before sys/stat.h. The kPseudoFileSystems array, declared as 29 std::string_view entries, is laid out by hand in six columns with uneven padding, and the longer names such as "rpc_pipefs" and "fuse.gvfsd-fuse" break the alignment. The formatter wants sys/stat.h at the top of that include block, ahead of the Qt headers, and it packs the array initializer into seven aligned columns, which leaves "nfsd" alone on the last line. I am going to accept exactly what the formatter produces. Keeping a hand layout with formatter-off markers would only leave another spot that drifts out of step with the tool.

This is a layout change only. The 29 names and their order stay the same, so the declared size of 29 still holds, and IsPseudoFileSystem behaves exactly as before. Reordering the includes should not matter, because sys/stat.h and the Qt headers do not depend on each other. A test would add nothing beyond the existing build and any format check. The one thing to confirm is that the formatter leaves the file untouched when it runs again.